The pause-counting checks in the side-table tests are tied to how the pausing sort currently splits its work: one pause per stretch sorted, plus one per pair merged. That blocks reworking the sort's internals. The tests should check only the guarantee callers rely on, that no step between pauses handles more than 65,536 items.

In SortPausingOrdersAsStdSort, the test only checks pauses when n exceeds 65,536, and then requires at least 2 * (n / 65'536). That bound counts one pause after each sorted stretch and one after each merged pair, so it pins down how hash_engine::sort_pausing splits its work. In ALongTakeInPausesAndStops, the out-of-order case asks for at least in_order + 10 pauses. The 10 is a fixed number that probably reflects how many merge rounds the current layout happens to need for this count. The promise callers need is looser: between two pauses, no step touches more than 65,536 items. For n items that means at least n / 65'536 pauses.

I'll state that bound directly and drop the n > 65,536 guard, since for small n the integer division gives zero and the check passes trivially. In the long-take test, the extra pauses over in_order become count / 65'536 instead of 10, so the bound scales with input size. Sorted output is still compared against std::sort in both tests, and the in-order check of 2 * (count / 16'384) stays as it is.